Today the agent notices a system tray by polling for one every second, indefinitely, even after a tray is present. The agent should instead react at once when a tray appears or disappears. While no tray is there, it should look for one ever less often, and it should stop waking up to look once a tray is present. Idle wakeups cost power, and a slow reaction delays showing the icon.

Right now watchSystemTray starts a repeating trayTimer_ at kTrayPollMs, or at graceMs if that is shorter, and checkSystemTray compares the time against trayDeadline_ on each tick. So the agent wakes every second for as long as it runs, and a tray that appears is only noticed on the next tick. Both the display and the session bus already announce trays. On X11 the native interface emits systemTrayWindowChanged, and a StatusNotifier host takes the org.kde.StatusNotifierWatcher name. I'll connect both to a public systemTrayChanged slot. The grace period becomes its own single-shot precise timer, because a coarse timer could fire early and let the grace pass unnoticed. The remaining poll becomes a single-shot recheck that starts at a second, doubles, and is capped at a minute. It exists only for trays nobody announces, and it is stopped when a tray is present.

The test should pin down several things. The missing tray is still reported. The recheck interval grows to at least two seconds. An announced tray is taken immediately, without waiting on a timer, and the interval reads zero once it is taken. A tray that leaves restarts the recheck at the first interval of 1000. That means trayAvailable and trayRecheckInterval need to be exposed for the test.